The shell's functions and classes are not visible to code outside the library, so a shared build cannot link the program or its tests against it. The memory display's internal build string, SHOWMEMORY and MEMCHECK, along with the other shell entry points the program and tests call, must be reachable from outside the shared library.

This header declares internalBuild, memoryText, SHOWMEMORY and MEMCHECK in tessarin::shell with no export annotation. When the shell is built as a shared library with hidden or non-exported symbols, the executable and the tests cannot link to them. I include the shell's export header and mark internalBuild, SHOWMEMORY and MEMCHECK with TESSARIN_APP_SHELL_EXPORT. memoryText and memoryFigures stay unmarked, which probably means only in-library code uses them. Exporting everything would widen the library's surface for no reason.

The same has to happen in the other shell headers: GETVER and GETVERSION, the welcome and about windows, SHOWINFO, ensureInstallation, the catalogue parser, the reorganization helpers, StartSequence, RecentProjects, ProgramStartSteps, InstallationFiles, CadStandIn and CLSID_JOP2000. The build also needs a look to confirm that the export header is generated and the define is set when the library itself compiles. A test should call internalBuild from a test binary linked against the shared library and check that it links and returns the expected format.